When thousands of references wait for one name or point at one declaration, removing each of them costs time that grows with how many share that entry. Freeing or rebuilding a large scheme then slows down far too much. Filing or unfiling a reference should cost about the same however many share its name or target.

Today the router keeps unresolved references in a QHash from the exact text to a std::vector. Remove goes through EraseFrom, which runs std::remove over the whole vector, so emptying a name that thousands wait on takes quadratic time. Resolved references sit in a THashIndex, and I have to check whether its EraseHeld has the same per-entry cost. I plan to put both indexes in one structure, THashGroups, keyed by a 64-bit hash, with Insert, Erase, Contains, ForEach and Count. The target side keeps TargetHash. The name side gets a NameHash that mixes qHash of the text. The header then includes diHashGroups.h.

Names can share a hash, so every read from m_waiting must compare r->m_routedKey with the name. That applies to WaitingCount, the waiting scan in OnNotify, and Files, which now checks the key before Contains. Emptiness becomes a test on Count. A related cost sits in TNamespaceItem::RemoveFromList, which only searched from the back. Freeing a scheme from its first element on removes references in joining order, so I make it search from both ends at once. Tests should cover two names with the same hash, so that a count or notification never reaches the wrong group. They should also cover many references on one name removed in both orders, with correct results each time.